When a settings file is rewritten and its first line happens to start with bytes that look like a byte-order mark (UTF-8, UTF-16 LE or BE), the file is misread the next time it loads. Those leading bytes get dropped or taken for an encoding. The rewritten file should read back exactly as written.

RewriteSettingsFile sends each line through the handler. The writeOut lambda joins the result with withLineEnds and writes it to the copy, returning an empty FileFailure{}, which the loop does not treat as a failure, when the output is empty. The copy is always written without a byte-order mark. If the text itself starts with EF BB BF, FF FE or FE FF, the next read probably takes those bytes for a mark and strips them or decodes the rest as UTF-16, so the content changes. I can't escape this inside the text itself, and changing the reader wouldn't help, because a real mark and literal text are identical on disk. Putting a UTF-8 mark in front settles it: the reader consumes that one, and what follows is plain text.

Only the very first write can land at the start of the file, so I keep a `first` flag that is cleared after any non-empty write. An empty handler result returns before the flag is touched, so the first non-empty output is the one that gets checked. The header comment on the declaration has to mention this exception to "no byte-order mark". Tests should cover each of the three prefixes on the first line. They should also check that a line starting with those bytes later in the file gets no prefix, and that an empty first result followed by such a line still gets the mark.